When a folder has no glyph cache yet, the headless runner now prints one extra line the first time it runs. That line names the font the glyphs are drawn from and the font's file. The integration tests that check a run's output lines would trip over this line. They should keep checking only the game's own lines. They should also confirm that the font line appears exactly once on a folder's first run and never on later runs. The comment on the helper that builds the cache first should be updated to match.

Right now the test fixture's `run` launches the headless executable, keeps `result.output` whole in `output_`, and then reads the state dump. The cache builder is about to print a line starting with `kFontCacheSourceLine` ("font.bin: glyphs drawn from ") each time it opens a face. That happens whenever `font.bin` is missing or unusable. Any check that counts or compares the lines of `output_` would then see a line it does not expect, and only on the folder's first run. That is exactly the kind of check that passes or fails depending on test order.

I don't want to loosen every output check. Instead, I'll strip that one line in `run` through a small helper, `without_glyph_cache_line`. Before launching, I record whether `font.bin` exists in `folder_`. That tells me whether this run builds the cache. The helper drops every line that begins with the prefix, counts them, and expects exactly one if the cache was being built and zero otherwise. The count check catches a regression where the line repeats or shows up on cached runs, and it still lets the rest of the output be compared as before. One edge case is a `font.bin` that exists but has the wrong size, or whose probe glyph is blank. The builder would rebuild it and print the source line, so my "exists" test would expect zero. I think none of these tests write such a file, but that still needs a look. Rejoining the kept lines with "\n" also gives the last line a newline even if it had none. The checks probably don't care.

The comment on `build_glyph_cache` currently explains virtual-sleep timing. I'm changing it to simply say that after one frame the folder holds its glyph cache and a system file. I'm also including the glyph cache header for the prefix constant.